The test suite checks the same facts in several places. In the lines tests, the bout-restart test also checks the opening sound cue and which kind of fighter heads each line. A separate test walks the right line down to its last enemy. Other suites repeat checks in the same way. When one behaviour changes, several unrelated tests fail together, and it is hard to see which test owns which fact. Each fact should be pinned in one place, and each test should keep to its own subject.

The `Lines` fixture covers what happens as the two lines of enemies advance. `ABoutAfterAFinishedBoutStartsAfresh` plays thirty advances, finishes the bout, then calls `startBout` and `fillLines` at time 9000. Along with its real subject, that every fighter and counter is fresh, it clears the logs and asserts that the first cue is `prepareToDie` at volume 255, not looping. It also asserts that `enemies_R[0]` is a gun and `enemies_L[0]` a sword. Those are facts about the bout's opening sound and about how lines are composed, not about a second bout starting afresh. `TheLastEnemyIsItsOwnOnDeckAndIsNotHidden` drives the right line through all hundred kills to check the on-deck pointer and that nothing is set to gone.

I am trimming rather than restructuring. The same pass thins other suites. The timing file drops its blow-damage and kick-reach tests, and its header now says blow costs live in catchup_test.cpp. The keys test keeps only the right facing and defers both facings to keys_shown_test.cpp. The store test drops its folder case in favour of best_score_test.cpp. So here I delete the cue and enemy-type assertions, the now-unneeded `clearLogs` call, and the whole last-enemy test.

The cue check was the only use of `prepareToDie` in this file, so the `shell/assets.h` include can go. I still need to confirm nothing else here needs that header. I also need to check that the opening cue, the gun and sword order, and the behaviour of an exhausted line are each still pinned by some other test. If any is not, it moves there rather than disappearing.

The restart test should still assert that `gameOn` is 1 and that life is 100 and carnage zero. It should check fresh evade odds, the normal attack state, and the 9000 stamp on `stateTime`. It should still find `lineInvariants()` empty on the second bout. The test `EveryAdvanceOfBothLinesKeepsTheInvariants` stays as the general guard on line advancement.